The low-level host helpers, TCP dialing and socket closing for SSH and serial port opening, live inside the connection modules under their own namespaces. They should sit in one shared platform layer, so that any module can reach host I/O the same way without depending on another connection's internals.

Right now the SSH Dial function includes "vetra/connect/ssh/tcp.h" and calls DialTcp and CloseSocket unqualified, so they probably resolve inside connectable::ssh. The serial side has the same problem: Port, PortSettings, CloseError and OpenPort sit in connectable::serial. These are host primitives, not connection logic. The serial port code is moving into namespace platform as SerialPort, SerialPortSettings, SerialCloseError and OpenSerialPort, with the header under "platform/". The TCP helpers should follow the same pattern.

In this file I switch the include to "platform/tcp.h" and qualify both calls with platform::. Behaviour stays the same: a failed dial still returns connectFailed with the error message, and if ssh_new fails the socket is closed before returning. The tcp.h and .cpp still need to move and change namespace. The build files also need a look. Existing SSH tests should pass unchanged, and the build is the main check.